Every message the game shows about files, score lists and episodes is a German sentence glued together from pieces, with the system error, file name or limit concatenated in. These texts cannot be translated: a translator never sees a whole sentence and cannot move the inserted parts to suit another language's word order. Messages should be marked for translation as whole sentences, with numbered places for their inserted parts. A file name or number put into a message must appear exactly as given, even when it contains "%1". The German wording shown today must stay the same.

Today `errnoText` maps an errno to a German `std::string`, and its default case builds "Systemfehler Nummer " plus the number. `Opened::reason` concatenates "das ist " + what + ", keine gewöhnliche Datei". The episode loader compares `read.reason` against `errnoText(ENOENT)` to choose "Die Datei fehlt.", and `failure` glues "Die Episode kann nicht geladen werden: " to the file name and the cause. The score list code builds "die Datei hat mehr als N Zeilen" and "die Datei ist größer als …" the same way. By the time any of these strings reaches the screen it is one finished sentence, and no catalog can look that up.

Translating the finished string at display time cannot work, because the name and the number are already inside it. What I need is a value that keeps the marked template apart from its arguments. The template carries a context ("Meldungen") and numbered places like %1 and %2. The arguments are either further such values or literals that are never translated, such as file names and numbers. `errnoText` becomes `errnoReason` and returns one of these values. `Opened::reason`, `ReadResult::reason`, `FileProblem`'s text, the parser's `error.what` and `EpisodeLaden`'s result carry it too, and only call `text()` where a string is finally needed.

The obvious way to fill the places is one replace per argument: %1 first, then %2. That breaks on a file named "50%1.lst". Once it has been put in for %1, a later pass, or a template whose order is %2 then %1, could substitute inside the name. So I fill the template in a single scan. Each %N is replaced by its argument's text once, and inserted text is never scanned again. A %N with no matching argument stays as written, and so does a lone "%" as in "100%". Templates may put their places in any order, which is the point of numbering them.

Other code has to follow. `Opened::what` stops being a `std::string` that is checked with `empty()`. It becomes a marked kind text, probably a `const char*` from `kindOf`, so `checkWritable` and `appendLine` test `!list.what`. The comparison in `readFile` against the ENOENT reason needs equality on these values. Comparing the template and its arguments seems right for that, and I still have to confirm the type provides it. The private `reasonText` wrapper in the list code only forwarded to `errnoText`, so it goes and `problemOf` calls `errnoReason` directly. `failure` keeps its one-line rule, with the comment moved above it.

The existing tests compare strings, so they call `.text()`: the file-kind reasons, the over-limit read reason, the errno texts, and the parser's error messages. The parser test pulls the text into a local once instead of calling it three times. None of the expected German strings change. That pins down that, with no translation loaded, each text renders exactly as it did before, including "Systemfehler Nummer" followed by the errno value.

I also add a test for substitution itself. Places in reverse order must come out right. A literal name containing "%1" beside an errno reason must survive untouched. A nested message for an unknown errno must render its own number. A template with %3 but only one argument must leave "%3" and "100%" as written.